Text replacement does more work than it needs to, and scripts call it often. When case is ignored, it makes upper-cased copies of the whole source and the search text. It also collects every match position up front, even when nothing is found. The wanted outcome is a replacement that avoids these extra copies and does little work when nothing matches. Results must stay exactly the same: replace first or all, ignore case or not, and non-overlapping matches scanned left to right.

Today ReplaceText calls a local Occurrences helper. Under kReplaceIgnoreCase, that helper builds ASCII-upper-cased copies of both the source and the find text. It then scans for every non-overlapping hit, stopping after the first unless kReplaceAll is set, and returns them as a vector. ReplaceText then reserves an exact result size from the count and stitches the pieces together. So each call pays for up to two full-text copies plus a vector. A call with no match still allocates and copies the result from nothing.

I want to search in place with a shared case-aware finder, FindText, taking a start offset and an ignoreCase flag. I will drop the local UpperAscii helpers and Occurrences entirely. The first search happens before any result is built, so a miss returns a plain copy of the source at once. Otherwise the loop appends the gap and the replacement, then searches again from copied, which is the end of the last match. Searching from there keeps matches non-overlapping and never rescans the inserted replacement. Without kReplaceAll the loop ends after one replacement. Since the count isn't known ahead, I reserve only source.size() and let a longer replacement grow the string. I still need to check that FindText folds case the same ASCII-only way the old code did, since a wider fold would change results.

Tests should cover several cases. An empty find and a miss both return the source. First-only and all-occurrences replacement should each be checked. A case-insensitive hit with mixed-case input should match. Overlapping candidates such as "aa" in "aaa" should replace only once. A replacement that contains the find text must not be re-expanded.